Our own rounding helper for "a times b over c" is called MulDiv, the same name as the Windows API function. That reads like a platform call, and it can clash with or be mistaken for the real one. It needs a project-specific name that says what it does, with the same behaviour at every call site.

Today the project defines its own MulDiv in the melvore namespace. It computes a * b / c in 64 bits, rounds half away from zero, and returns -1 when c is 0 or the result does not fit in an int. The name copies the Windows function, so anyone reading toPixels or markToUnits in this file would think it is a platform call. Wherever windows.h is also pulled in, the two could be confused. I want a name that says what the helper does, so I'll call it scaleRounded. A plain rename keeps behaviour exactly as it is. Wrapping or reimplementing it would not buy anything.

The declaration, the definition and every caller have to change together. That means this file's two helpers, plus the ScreenDpi scaling, font sizing, title fitting, header hit-testing and document pixel size. The existing test should keep covering the same cases under the new name, including the c == 0 and overflow returns of -1. I should also grep for any leftover MulDiv calls, which should be gone.